On a small screen the TForm6 dialog can open partly off the visible desktop, so some of its controls end up out of reach. It should always open fully inside the screen's usable area, as the directory editor dialog now does.

TForm6 builds its controls with fixed geometry in createControls, for example GroupBox1 at (205, 164) and Edit1 inside it. It never checks where the window lands when it is shown. If the window manager places it near an edge, or the screen is small, part of the frame can fall outside the available area. TForm3 gets the same fix in its showEvent: after QDialog::showEvent it calls keepOnScreen from the ScreenPlace header. I want TForm6 to behave the same way, so I'll use that shared helper rather than clamp the geometry here by hand.

TForm6 needs its own showEvent override. It calls QDialog::showEvent first so the base handling runs, then keepOnScreen(*this). The header needs the override declared, which I still need to check. A test can follow the directory editor check: once the dialog is shown, the screen's availableGeometry should contain its frameGeometry.